The export driver that the end-to-end tests run can read or load a disc, apply per-block edits, store a project and export. It cannot merge a second disc into the first, run any of the disc-wide operations, or run the structure validator. That leaves merging, operations such as removing parental management or enabling all user operations, and validation untested end to end, and none of it can be reproduced by hand. The driver should do all three. It should print what each step reports, and its exit code should fail when a merge is refused or the validator finds anything.

Today main parses --load or a source folder, any number of --edit values, --store, --export, --modified-only and --no-ifo. It reads or loads the disc and applies each edit through ApplyEdit, wrapping each step in PrintLog. Then it stores and writes. It calls CreateStockCells only when there are edits, because a hide needs them. A merged disc, or a project holding hidden blocks, probably needs the stock cells as well. So I will build them unconditionally at start-up, before the read. That is simpler than tracking which step might need them.

Edits and disc-wide operations should run in command-line order, so that a test can, for example, hide a block and then bypass hidden parts. The obvious alternative is a second vector plus some index bookkeeping. Instead I will push operations into the same edits vector with a "--op " prefix. An edit name never starts with that, so a prefix check tells them apart cleanly. RunOperation strips the prefix and dispatches on the name. The supported names are enable-uops, remove-parental, hide-transitions, menus-to-still and bypass-hidden. remove-parental prints whether HasParentalManagement still answers true afterwards. bypass-hidden prints the boolean BypassHiddenParts returns. An unknown name reports an error through the log and fails the step.

Merging runs after the read or load and before the edits. Each --merge folder is read into its own CDvd, owned by unique_ptr so the pointers in CDvdDiscArray stay valid. The array starts with the current disc. Test fixtures may hand either the disc folder or its parent, so ReadDisc tries the folder first. If that fails and the log isn't cancelled, it calls log.Finish and retries with the VIDEO_TS subfolder. CDvd::CheckMerge fills a CString with messages separated by CR LF. I split it on that separator and print each line with a "merge:" prefix, so tests can match the lines one at a time. A refused check returns false. Otherwise I build a fresh CDvd through Merge and assign it over the original.

Validation runs after the edits and operations. ValidateDisc runs CDvdStructureValidator into a CDvdValidationMessages. It prints the reference chain via FormatReferenceChain(UINT32_MAX), which needs cstdint, and then a count line. Validation failure should not stop store or export, because a test may want the exported output of an invalid disc. So I keep a separate bValid flag and only combine it into the exit code. When an earlier step has failed, or --validate is absent, bValid is simply true and the validator never runs.

I also need to update the header comment and Usage. They should describe --merge, --op and --validate, list the operation names, and state the step order: read or load, merge, edits and operations, validate, store, export. Memory and the Validator header need including.

Tests should pin down several things. A compatible merge prints its check lines and exits 0, and an incompatible one exits 1 with the refusal lines printed. Each operation prints its "op:" answers. An unknown operation fails. --validate prints "validate: 0 messages" on a clean disc and returns 1 when any message exists, while still storing or exporting. Mixing --edit and --op must keep their order. Loading a project with hidden blocks, with no edits given, should now work because the stock cells always exist.